When a submit fails after it has already written to the router, the wizard leaves the router half-configured and gives the user no way back. We want an offer to put back the settings that were read before the submit, only on the router they were read from, with a clear result.

Today the notifier's numbers cover the submit's own notifications: finish is 9326, and the button-state ask is 5162, which the page passes on with kButtonStateAllEnabled. Nothing tells the page how a restore went, so a restore task run in the background has no way to report back. I am adding one notification of our own, kNotifyRestoreDone at 9340, kept outside the submit's numbers. Its wParam is 1 when restored and 0 when not. Its lParam is a reason drawn from a small RestoreOutcome enum: done, no router session, another router answering, or a write or save failure. Restore is a separate step from submit, so folding it into kNotifySubmitFinish would make the page confuse a restore result with a submit result.

The submit page needs to route these notifications while a restore is running. While restoring it handles only the login prompts and the done notification, and the failed submit's state stays as it is. Tests should pin down two cases. The first is a restore to the router that was read, which writes the read values back in the submit's order and sends 9340 with 1, 0. The second is a router that differs after reboot, which gets no writes and sends 9340 with 0, kRestoreAnotherRouter.